The backup and integrity tools look only for a settings file spelled "Orvan.Ini". The main program writes "Orvan.ini", and on a case-sensitive filesystem the tools miss it. They then fall back to defaults and pick the wrong program folder, base name and data folder. Both spellings should be found, since older installs still have the old one.

Right now readBackupSettings builds the path as currentDir / "Orvan.Ini" and programDir / "Orvan.Ini", and checkerFolders does the same with string concatenation. DataSetChoice joins folder + "/" + kSettingsFile, which is probably the lowercase spelling the main program writes. So the writers and readers disagree on case, and on a case-sensitive filesystem the readers quietly see an empty IniFile and use defaults such as "1" or currentDir. I don't want to hard-code a second literal in each reader. Instead I'll route every site, writers included, through one helper, settingsFileIn(folder). It returns whichever spelling is present in that folder and falls back to kSettingsFile when neither exists. Then the recordChoice updates and the checkVersion read also reach an existing "Orvan.Ini" rather than creating a sibling file. The comment on BackupSettings should refer to kSettingsFile rather than the literal name.

For tests, the backup settings table test and the integrity folders test should each run once per spelling. The SCOPED_TRACE should name the spelling. Between iterations I need to remove both spellings. Otherwise, on a case-sensitive filesystem, a file left over from the previous iteration would make the second pass succeed for the wrong reason.